The main window always opens centred on the screen at its default size, whatever the user did in the previous run. It should reopen with last session's size, position and maximised state, and stay fully on a screen that still exists. On the very first start it should be centred.

Today the header declares centreOnScreen, so every start centres the window and forgets how the user left it. m_normalGeometry already tracks where the window returns to from the maximised state, so the normal rectangle is on hand to save. I replace centring with restorePlacement, called in the constructor before the first show. That way the window manager maps the window in its final place, and popups opened early, such as the profile menu, know where the window is. The counterpart savePlacement runs from the destructor. The stored placement is per screen, is clamped so the window sits wholly on its screen, and falls back to centring when nothing was saved.

Maximising cannot happen before the window exists, so I keep m_restoreMaximized and apply it on the first showEvent, using m_everShown so that later shows from the tray do not re-maximise. I override hideEvent, probably to record the placement when the window hides to the tray. A test should pin down that a saved maximised state comes back and that a window saved off-screen is pulled fully onto a screen.